In the command editor, pressing F1 is supposed to open help for the event currently being edited. Today the test only checks that some help key exists. It should confirm the key matches the open event, including after a different event such as Click is opened in the same editor.

The test already opens an event, checks the label text and window title, and then only asserts that HelpKeyOfEvent() is non-empty. That would still pass if the key were stale, generic, or tied to the wrong event. The risk I care about is the editor being reused. If the help key is computed once and never updated when OpenEvent switches to another event, F1 would open help for the old event. I want to pin the key to objects::EventHelpKey for the event that is actually open.

In the test, I'll first compare the key against objects::EventHelpKey(17), the event opened earlier. Then I'll call OpenEvent(*button, objects::event::Click) and expect the key to equal objects::EventHelpKey(objects::event::Click). I'm keeping the non-empty check as a baseline. If the second assertion fails, the editor probably needs to recompute the key on every open rather than caching it. That would be the implementation side still to look at.